The drag-and-drop layer keeps its own private copy of the MK_ key-state bits and does its own mapping from TShiftState. Drag key state should use the same MK_ bit definitions and mapping as the rest of the controls code, so the two cannot drift apart.

Right now KeyStateOf builds a DWORD by hand. It tests ssLeft, ssRight, ssShift, ssCtrl, ssMiddle and ssAlt one at a time and ORs in MK_LBUTTON through MK_ALT. Those constants are declared locally in the drag header as 0x01 through 0x20. Elsewhere the controls layer is moving toward a message-style model: CMMouseEnter, CMEnabledChanged, WMSetFocus, SetMouseCapture. A shared ShiftStateToKeys helper already performs this same conversion, and it presumably relies on MK_ values defined in a common place. Keeping a second table invites conflicting definitions and duplicate-symbol clashes.

So I'll make KeyStateOf a thin cast of ShiftStateToKeys(shift), keep its signature so callers don't change, and drop the local MK_ constants. The header comment will now just say the value carries the MK_ bits. I still need to check that ShiftStateToKeys maps all six flags, Alt included, to the same values. I also need to confirm the MK_ names stay visible to drag code through WinApi or ControlsQt. A test should check that each shift flag, and a combination of them, gives the expected bits from KeyStateOf.